Every save command today opens the same file requester as a load. It writes over an existing file without warning. Choosing a name that matches a file already on disk silently destroys that file. Saves should ask before replacing a file, and loads should never ask. For the project save, the check has to cover each section file the save actually writes, not only the name typed.

Right now ask_section_path, save_raw_tpage and save_prk_set all call file_request, which is the generic requester and has no idea the caller is about to write. The other save commands do the same: the palette, mesh, anim and text saves and the PCX snapshot. So the selector can't tell a save from a load, and it can't offer to confirm an overwrite. I'll route every writer through a save-specific request, save_request, and leave loads on file_request.

The project save is the tricky case. It writes several section files, each with its own extension, so the file that exists may not be the typed name. I'll pass section_extensions and SECTIONS so the check looks at each file that will really be written. The PCX snapshot needs the same treatment with its PCX extension. Single-file saves only need the typed name.

A test should walk every file request and check three things: saves ask before replacing an existing file, loads never ask, and a declined replace leaves the file's bytes untouched. I'll also check that a cancel in ask_section_path and save_raw_tpage still shows " Save Aborted !".